Report export and parameter loading in the mucking window (and the other calculation windows) lose or hide work. Each export silently replaces the previous report, so a report the engineer has edited in Word is destroyed, and if that file is open or read-only the export simply fails. The report is an old-style ".doc" with a "new" suffix, and the success message does not say where it went. Opening a parameter file that holds none of the window's keys empties every field. Wanted: reports saved as ".docx" that never replace an earlier one, a success message that names the file, and a refusal to read foreign files.

Today the mucking export always writes to one fixed name, 隧道除渣设备配置计算方案new.doc, in the 导出的方案 folder. A second export overwrites it without asking. When that file is read-only or held open, the export stops with a message starting "导出失败！" that names the path, opens no folder, and leaves the log after "数据整理录入参数表中，开始制作方案……". The success message is a bare "隧道除渣设备配置计算方案导出成功！". On the open side, choosing a file with no section for this window still counts as success and blanks every parameter field.

The export problems share one cause: the output name is fixed, so any existing file is either clobbered or blocks the write. An engineer who edits the first report in Word loses those edits on the next export. If that report is open in Word, the new export fails. The fix I want is to never touch an existing report. If the base name is taken, the new report goes beside it as "…(2).docx", and presumably (3) and so on after that. This is better than adding an overwrite question. The tests already insist that no naming question is asked: the message count stays at four, the start notice and the success note for each of two exports. Silent numbering keeps that flow and keeps the earlier file intact. It also turns the unwritable-file case from an error into an ordinary export. Since the name can now vary, the success message must tell the user which file was written, so it gains "\r\n文件：" plus the path in native separators. The report itself is a real .docx, which the tests check by its "PK" zip signature, and the "new" suffix goes away.

For opening, a file that holds none of the window's keys is almost certainly the wrong file. Blanking the form is the worst response to that. OpenParameters should return false and show "所选文件不含本窗口的参数，未读取。", and the fields must keep their values. The test can pin this by checking that 编辑框1开挖断面面积 still reads "100", which looks like the preset value.

Several edge cases need care. The numbered name must be derived by inserting "(2)" before ".docx", which is five characters, so the tests build it with chopped(5). A read-only first report must be left byte-for-byte unchanged, and its permissions should be restored at the end of the test so the temporary directory can be cleaned. The first export's bytes must equal what is on disk after the second export, and the second report must differ from the first because 编辑框1开挖断面面积 was changed to 120.

The ventilation and period windows follow the same rule. Their success messages gain the file line, their earlier schemes stay as "old", and their output names become .docx. The notice text becomes "计算书为Word文档（.docx），可用Word、WPS或LibreOffice打开" in place of the Word 2007 warning. The help text also drops its 2007/WPS remarks. Those tests move together with this one, and any shared naming helper used by the period test still needs a look.

In this file I rename the three affected tests so they describe the new behavior: emptyFileChangesNothing, exportTwiceKeepsTheFirst and exportBesideUnwritableFile. I point Output() at the .docx name and assert the longer success message in exportFillsTemplate. The tests should pin down that the original file is preserved, where the numbered file lands and what it contains, the exact message text, and that opening a foreign file leaves the fields untouched.